The grid's public interface carries thin pass-through wrappers that exist only to forward to its parts: registering the OLE drop target, the form-resize handler, sizing while typing, and the search strip lookup. They clutter the class. Callers should reach the owning part directly, so the grid's surface stays small and each behaviour has one home.

Today TProStringGrid exposes UpdateOleDropTarget, FormResize, SizeCurrentCellWhileTyping, SizeRowForNewLine and MadeSearchStrip, and each one just calls the matching part through DragDropLink(), SizingLink() or SearchBarLink(). In this file, the OnDropTargetChange lambda set in CreateOwnedObjects calls UpdateOleDropTarget, and so does the WM_DESTROY branch in WndProc when OleDropTargetRegistered() holds. I want both of these to call DragDropLink().UpdateOleDropTarget directly, and then the wrapper can go. That is simpler than keeping the forwarders for convenience, because they only duplicate the part's API.

Other code has to change too. CellArea should use SearchBarLink().MadeStrip(). The form-resize dispatch and the in-place editor should go through Sizing(). The in-place editor's source will then need to include the sizing header. The sizing interface loses its typing and FormResize pure virtuals, and the concrete part keeps them as plain members with the comments moved over. This is not meant to change behaviour. A test should check that the drop target is still revoked on WM_DESTROY, that toggling OleDropTarget still registers and revokes it, and that typing still resizes rows.